When the user moves the only item out of a synced folder, and a colleague renames that folder on the server just after the server accepts the move, the client can keep the old, now-empty folder locally. It then stays there on its own for good, next to the renamed copy that comes down. The old path should go away locally. The folder should end up only under the colleague's new name, with the moved item intact in its new place.

The race is this. The user moves Team/Docs/Sub to Team/Sub. The server takes the move, and right after that a colleague renames Docs to Renamed. Once the move is accepted, record_accepted_moves updates the manifest for the moved entries. Nothing there seems to account for the source folder the move leaves behind, which now holds nothing recorded. So when the colleague's rename arrives, the local Team/Docs probably isn't treated as a synced folder that the server dropped. It looks more like something the user owns, and it is kept. I plan to have record_accepted_moves record such a folder, one emptied by the taken move with nothing recorded in it, as a folder in step, but not a space's own root. Then the normal pass removes it when the server has nothing at its path, whether a colleague renamed it or deleted it meanwhile. This seems better than special-casing the rename. It reuses the existing removal path, and it covers deletion as well. I'll update the header comment to say so.

The test, AFolderEmptiedByAMoveHereAsAColleagueRenamesItEndsUnderTheColleaguesName, injects the rename through faults().after_handling on kMoveItem. It should pin down the following. Team/Sub keeps x.txt and y.txt both locally and on the server. Team/Renamed exists locally. Team/Docs is gone both locally and on the server. /Team/Renamed exists on the server. After one more run_cycle the state still holds and nothing has failed, so the removal isn't undone or left retrying.